kivo-record lets its outputs land on top of the recording it replays. Naming that same recording for -o or --paths, even by another spelling such as a path through ".", is accepted, and so is giving -o and --paths the same file. Either way a run can wreck its own input or have one output clobber the other. These should be refused with a clear message, exit code 1, and no file touched. --speed given without --realtime should be refused too. When --paths replaces an earlier file, the old file should be replaced whole, with no partial file left beside it.

As far as I can tell, kivo-record probably opens its output files without checking them against the input recording or against each other. So "kivo-record input.kivo --paths input.kivo" would truncate the recording it is about to read. The check has to run after the arguments are parsed and before anything is opened for writing. A refused run with -o both.out --paths both.out must leave no both.out behind, and the input must read back byte for byte as it was.

A plain string compare is not enough, because scratch/./input.kivo names the same file as scratch/input.kivo. Against the input, which exists, I can compare by file identity with filesystem::equivalent. For -o against --paths, neither file may exist yet, so equivalent does not apply there. I will compare normalised absolute paths instead, and fall back to identity when both exist. The messages should name which output clashes: "the paths (--paths) would overwrite the recording it replays, '<input>'", "the capture (-o) would overwrite …", and "-o and --paths name the same file, '<path>'", each after the "kivo-record: " prefix. While I am on the argument checks, --speed has no meaning without --realtime, so a lone --speed should fail with a message telling the user to give --realtime with it.

For replacing an existing paths file, I want the writer to put its output in a part file next to the target and rename it over the target only once it is complete. A reader then sees either the old file or the whole new one. I still need to check how the existing writer opens the file. The tests should pin down the exit codes, the exact messages, that the input and the missing output are untouched, and that after a successful run the scratch folder holds only paths.obj, which parses cleanly as OBJ.